Tool hints on the main menu buttons and the play panel fields are hard to read. The hint text uses the interface font colour, a dark blue meant for parchment, and it sits on a dark blue translucent box. Hints should be readable against their box, and every button in the shell should show them the same way.

At present this file has a local SetHintColours that sets a button's hint text colour to cfgFontMainColor, with 0xAAFFFFFF for the rim and 0xBB1A4780 for the fill. The play panel copies the same three assignments inline. The trouble is the text colour: the interface colour is dark blue, and on the dark blue fill it cannot be read. If I only change the local helper, the play panel keeps the bad colour. So I will move the hint look into DialogKit. It gets a single SetHintColours taking a BUTTONACT reference, and the three colours become named constants, with white as the text colour. Rim and fill keep their current values.

In this file I include DialogKit.h, delete the local helper, and have the loop over the seven menu buttons dereference each pointer. The play panel drops its inline assignments and calls the shared function. DialogKit's header only needs a forward declaration of BUTTONACT. A test could check that the hint text colour is white and differs from cfgFontMainColor. It should also check that the rim and fill values stay as they are.